The dialog tests start their probe program through a helper of their own. It spawns the process, sends its output to a file, reads the probe's log lines, waits for the log and waits for the process to exit. This repeats what other test suites need when they drive a second program. Because of it, the message box test still includes a POSIX header and decodes raw `waitpid` status bits to check for a clean exit. The dialog tests should share the common way of running and watching a peer program. A test should only have to say "this program ended with code 0."

Today the dialog fixture's `Probe` runs the probe program itself. It builds argv from the program path and a title, changes into the test folder with `posix_spawn_file_actions_addchdir_np`, and sends stdout and stderr to `<title>.out`. It kills and reaps the child in its destructor. It reads `<title>.log` line by line for `Lines`, `Has` and `WaitFor`, with its own 30-second patience and 2-millisecond pause. `WaitExit` hands back the raw wait status. That is why this message box test file includes `<sys/wait.h>` and writes `WIFEXITED(status) && WEXITSTATUS(status) == 0` in `AProgramEndsCleanlyWithItsModelessBoxOpen`.

I want the dialog peer to be a thin subclass of the shared peer-process class. It gets the same four facts: the title as its only argument, the log and output paths in the folder, and the folder as the working directory. The subclass keeps only the dialog-specific comment that the probe is titled by its command line. Spawning, killing, log reading and exit waiting then live in one place. I am renaming the type and the starter to `DialogPeer` and `StartPeer`, so that every helper that runs a peer program reads the same way. The log wait becomes `WaitForLine`, and the exit wait becomes `Wait`. Both names probably match the shared class, and I should confirm that before I write them in. I also considered keeping `Probe` and only moving its body. But the name "probe" also refers to the program and to `ProbeCommand`, and those stay as they are. Naming the test-side handle as a peer keeps the two apart.

The clean-exit test changes most. It becomes `EXPECT_EQ(peer.Wait(), 0) << peer.Output()`. That is correct only if `Wait` returns the exit code and gives something non-zero when the child dies by a signal or never exits within the patience window. A crash during teardown with the modeless box still open is exactly what the `MALLOC_PERTURB_` setting is there to provoke, so a signal death must not read as 0. I need to check how the shared class reports a signal, and what it returns on a timeout. The same test also sets and unsets the variable around `StartPeer`. So the shared spawn must still pass the current environment to the child, as the old code did through `environ`.

The rest of this file is a mechanical rename. `Open`, `StillOpen`, `Answer` and `AwaitResult` take a `DialogPeer` and keep their logic: the `m_from` index, the "result " prefix parse, and the 30-second loop with 2-millisecond pauses. `Lines`, `Has`, `Post`, `Send`, `Pid` and `Window` must keep their meaning. In particular, the `from` offset in `Has` and `WaitForLine` must still count log lines from the start of the file, because the countdown and same-program tests depend on it.

Other files change along with this one. The fixture source drops its spawn and wait code and most of its includes, and the fixture header declares the new type and `StartPeer`. The wait dialog test and the progress test rename the same calls, including `WaitFor` to `WaitForLine`. I should grep for any remaining `Probe&`, `StartProbe`, `WaitExit` or `WaitFor(` uses in the dialog tests.

The existing tests are the check. Each box kind must still answer by its buttons, keys and timer, and the countdown must still paint 10 down to 0. The shield and one-box rules must still hold, and the reference screen must still match, all now running through the shared peer. The clean-exit test needs to stay able to fail: if the probe crashes on close, `Wait` must not return 0, and the probe's output must show in the failure message.